Reports don't follow the template's language when they format dates and times. Chart time axes and the dates and times filled into header, body and footer text use a fixed format instead of the one of the report's language. A report written for one locale should show its dates and times the way that locale writes them, in its text and on its charts alike.

Today PrepareReport builds each chart from its template and dataset through buildChart. It then hands the variables, data and chart templates to TemplateExpander to expand the header, body and footer. Nothing it passes carries the template's language, so neither the expander nor the charts can know which locale's date and time patterns to use. The fix is to resolve a QLocale once from tpl.Language, using the shared DisplayFormat helpers. That same locale then goes to TemplateExpander, and also drives each chart's TimeFormat.

For the charts, a full date is too wide on an axis. So I take the day and month part of the locale's date pattern (its first five characters), then a space and the locale's time pattern without seconds. Taking five characters assumes the pattern starts with a two-digit day and month plus a separator. That holds for patterns like dd.MM.yyyy, but year-first locales probably need a look.

TemplateExpander's constructor has to take the locale, and its other callers need updating too. Tests should pin down that the chart TimeFormat and the expanded dates follow the template's language.